When `compile` finds certain errors only after both descriptions are read, it names just the scenario and train. This applies to error 2 (a kilometre point not a multiple of 50), error 10 (too many stations) and the finishing-rule errors 11–13. The user then has to hunt for the offending line. These errors should point at the file, row and column that caused them, like every other row error. Only 1250 and 1251 should still name the scenario. Separately, a missing train description should report error 25 with a message saying the train file is missing, not a generic read error.

Today the compile tool's report starts from the error's location. When that location is `FileDescrizione::nessuno`, the report starts with "scenario NAME, treno NUMBER". Otherwise it gives the file path, plus ":row:column" when a row is known, followed by the offending line with a caret. Errors 2 and 10 are raised after both descriptions have been parsed, so they carry no file and fall into the scenario branch. The same goes for the finishing rules (11–13). The help text says this outright: errors 2, 10, 11–13, 1250 and 1251 name the scenario. For the user this is the least useful report. A wrong "progressiva chilometrica" or a 24th station is one specific line they typed.

The cause is only that the later checks have lost track of which row a value came from. I want each value these checks look at to keep the row and field it was read from. Then error 2 can point at the kilometre field that is off, error 10 at the first station with no table row left, and 11–13 at the slowdown or signal row involved. I could keep naming the scenario and just list the likely culprits in the message. But that would differ from every other row error and would not give the caret line. Keeping the location is the uniform answer. It also lines up with moving the location and caret formatting into shared diagnostic code that a `check` command can reuse.

Some edge cases matter. Error 2 can come from either kilometre line. For "progressiva chilometrica uno" the offending value is the second field, 240700 changed to 240710, not the first. So the column must follow the actual field, not the start of the row. For error 10, the first thing on the extra station row that the report can point at is the "stazione" keyword itself. For error 12, the near-window case with three signals before a slowdown at 30000 reports position 30050 and "nessuna cella libera". The report should now read from the train file with row and column, which I expect to be column 1 of the row. Errors 1250 and 1251 really belong to the scenario as a whole and keep naming it, and they still end the compile with status 1 rather than 2.

Error 25 for a missing train file currently says "errore di lettura". The file simply is not there, so the message should say the train description is missing, matching how error 101 already says the line description was not found.

Other things have to change too. The compile help text must say that 11–13 sit under the signal or slowdown row and only 1250 and 1251 name the scenario. The test `NomiDalleDescrizioniSenzaOpzioni` used error 2 to prove that the scenario name comes from the description file names. Error 2 no longer names the scenario, so it needs a different trigger. I will write a train description "Prova_12-.txt" with an "abbattimento" at 50 m that takes the stamp's cell. That raises 1250, and the test expects status 1 and "scenario Prova, treno 12: Errore n. 1250" somewhere in stderr.

The tests should pin down a few things. Both kilometre cases and the 24th-station case move into `OgniErroreDiRigaIndicaFileRigaEColonna`, with the caret column checked against "115060", "240710" and "stazione" and the expected "Errore n. 2:" or "Errore n. 10:". The finishing-rule case in `ErroriSenzaRigaNominanoLoScenarioOIlFile` should expect "%T:94:1: Errore n. 12, posizione 30050: nessuna cella libera". The missing-train case should expect the new error 25 wording, while error 101's wording stays the same.